The sorter can't handle bundles that arrive in the inbound. Their packets are left unsorted until some later run, once another tool has unpacked them. I want an Unpack setting: when it is on, the bundles are unpacked during the run and their packets are sorted in that same run. A dry run should show what it would unpack. The setting should also appear in the settings echo.

Today RunProgram takes the start tick, lists the current directory, and hands the whole Settings to runner->Finish together with the packet names. The runner then works out the message pass and the rebuild flags from DelRe, MakeAno and the split size. Bundles are never opened. If I want their packets sorted in the same run, unpacking has to happen before ListDirectory, so the packets it writes turn up in the listing. So I give Runner a separate Unpack step and call it only when settings.Unpack is on. The other option, unpacking inside Finish, would be too late, because the names are already fixed by then.

While I'm changing the signature of Finish, I'll pass it settings.treatments() instead of Settings, so the runner no longer depends on run settings. EchoSettings prints the Unpack line only when the setting is on. Two edge cases matter. A stop requested during unpacking should skip intake. An unpack write or delete failure has to show up in the exit code. Tests should check that unpacked packets get sorted in the same run, that the dry run changes nothing, and that the exit codes are right.